Dates of event pasted into the enquiry entry box are not always read the way the box shows them. A date whose blank is a no-break space, as text copied from a web page or document often has, can be taken with its year read as 0 and saved as the wrong day. Dates with a year below 100, written as four digits such as 01/03/0002 or 22/02/0024, should be refused, whatever mark parts the numbers. The screen tests need to hold both behaviours so that a pasted date is saved only as shown, or refused with the usual message.

The PastedDate suite types a date into the entry box, lets the box read it, and checks what it shows and whether it is saved or refused with a given message. The reading underneath splits three numbers on slashes, dashes, dots, colons or a plain space. A no-break space is none of these, so such text falls through to the general date reader, which probably takes the number after it as 0, giving 20 November 2000. The fix in the date reading counts any blank, and makes the shown-form reading also reject a date that DateSerial does not give back unchanged, so a year like 0002 is refused there as in the other readings.

At the screen level I want a NoBreakSpace case, "20/11/" then a no-break space then "26", shown and saved as 20/11/2026. For the short years I want slashed and dashed forms of 01/03/0002, both refused with the "Please enter a valid Date of Event" message, so the separator cannot decide the outcome. I also want 22/02/0024, which matches the shown short form, refused the same way. That pins down the shown-form reading itself and not only the three-number one.

A date in year 2 is also far older than ten years, so with the ten-year check on, a refusal could come from that check and not from the date being unreadable. For the two 0002 cases I turn the check off, so the only refusal left is the validity one. I do this with a per-case flag that defaults to false, set through Settings().SetSkip10YearDOECheck after opening as admin. Existing cases keep their settings unchanged. The 0024 case leaves the check on. The unit tests for the date reading and the fuzz oracles need matching updates: a no-break space counts as a blank, and a "+" sign is not a plain number.